The descriptor limit is not really a limit. When a new connection needs a descriptor and the room is full, we pick a connection to close and let the newcomer in at once. But the closed connection still holds its descriptor through its goodbye and its linger, so for a while the server holds more descriptors than configured. The same undercount affects how each client's share is measured. Newcomers should instead wait until the descriptor they are owed is actually closed, be let in in the order they arrived, and not cut a goodbye short when room is already on its way.

Today `make_descriptor` loops while `open - open_leaving + lingering() + 1 > descriptors`. It first ends a linger through `end_a_linger()`, then evicts the largest holder found by `from_the_largest`, and as a last resort ends a linger whose peer has not taken our goodbye before it refuses with "descriptors are short". Because `open_leaving` is subtracted, an evicted connection counts as freed the moment it is chosen. Its descriptor really stays open until its close finishes and any linger ends. `measure` makes the same mistake for a client, returning `open_ - open_leaving_`. So the newcomer is linked while the old descriptor is still held, and both the host's count and the server's go past the limit.

I want the count to follow the descriptor itself. A small shared object, created at accept and kept alive by the connection and then by the linger that closes it, is counted as held for its whole life and given back under the room's lock when it is destroyed. Marking it as leaving adds it to `descriptors_coming` instead of removing it from the count. That gives two figures: `held_descriptors`, which is what is really open, and how much of that is already on its way out. A newcomer is counted as soon as it arrives, because its descriptor is already open. Admission then becomes a question of whether enough room is coming to cover everyone waiting. If it is, the newcomer waits on a waiter list and is woken when a held descriptor is destroyed. It is not let in early.

Ordering matters once newcomers can wait. I give each one a ticket from `last_newcomer` and keep the waiting tickets in a set. A newcomer is let in only when what is held by connections already in, by lingers and by the server, plus the newcomers ahead of it, plus itself, fits within the limit.

Lingers need care. One whose peer has taken everything can end freely. One that is already being closed must never be ended again "for room", since its room is already counted as coming and ending it would only lose a goodbye. A linger still delivering its goodbye should be ended only when nothing else can give way and nothing is coming. The `from_the_largest` check for whether the asker is already counted should use actual list membership rather than `first_`. Admission also splits into arrive and enter, so that callers who can wait do so, while the existing `admit` keeps its refuse-or-admit behaviour. The new `newcomers_waiting` field probably bounds how many may queue past the limit, and I still need to check how it gets set from the room limits.

Tests should cover four cases. With a limit reached, a newcomer that causes an eviction must not be let in until that evicted descriptor is actually destroyed. Two newcomers must enter in arrival order. An evicted linger must not be counted twice. A linger still sending its goodbye must survive when room is already coming.